Today, display-math blocks in a rendered document either carry no equation numbers or start counting afresh in each section view. Equations should be numbered in order through the whole document, and \ref and \eqref should resolve against labels defined anywhere in it. A window showing many sections then reads as one consistent document, and numbers stay correct after a reload.

Right now the structured text layout knows only its own text, palette and fonts. layoutMath builds each formula from its source alone, sized from m_em, so nothing tells it where numbering starts or which labels exist. The layout needs a numbering setting that invalidates layout when it changes, and that setting carries the starting number and the known labels. Inside one text, each math block has to continue from the previous one. I will keep a mutable per-block cache, m_mathFirst, filled lazily by a const helper that walks the blocks in order. At each math block it records the running start, then advances the running value by whatever that formula consumes. I will clear the cache in setText and in setMathNumbering. A value equal to the current one returns early, so it does not trigger a relayout.

Across sections, ContentView computes one counter over all sections' math code chunks. It treats only the first word of the fence language, case-insensitively, as the "math" check. It recomputes when the sections change and hands each section view its own starting point. Tag width now counts toward the fit scale. A test should pin down consecutive numbering within one text, continuation across sections, out-of-range block indexes, and that setting an equal numbering causes no relayout.